Very long lines make the code editor sluggish. A file holding a single line of megabytes, such as minified script or a data blob, costs time in proportion to the whole line on every frame and on every caret move. Finding a byte's visual column, or the byte under a mouse x position, always walks the line from its start, and the status bar's "Ln, Col" readout does the same. The wanted outcome is that drawing, hit-testing and the column readout cost about what is visible or local, however long the line is. Tab expansion and column results must stay exactly as they are today.

Today code_visual_col takes the line, a byte offset and the tab width. It walks from byte 0 to the clamped offset, adding plain runs in bulk and advancing one character at a time through tabs and multibyte characters. code_row_x and code_row_col, which map between a row's bytes and pixel x, rest on the same walk, and Code_ColumnWalk can only resume from its last answer. So the column of a byte near the end of a megabyte line means walking the whole megabyte, and a frame can ask that question many times. Code_StatusPosition asks it once per frame just to print the column.

My fix is a sparse checkpoint table per long line. At about every CODE_COLUMN_STEP (4096) bytes I record the byte of the first character start at or after that multiple, along with the column it lands on. A lookup then walks at most about one step. The code already suggests other ways: a full per-byte prefix of columns, or reusing the wrap rows. A full prefix needs eight bytes of memory for every byte of text. When wrapping is off a line is a single row, and that is exactly the case with huge rows. Checkpoints cost little memory and keep the same walk logic, so results cannot drift. The indexes live on the document in a map keyed by line number and are dropped wholesale when buffer.version or the tab width changes. Each is built on first use. I skip lines shorter than twice the step, since walking them is about as cheap as an index lookup.

Edge cases need care. The index carries its own tab, and a caller that passes an index built for another tab width must fall back to a plain walk. A checkpoint must never fall inside a UTF-8 sequence. Because the plain run inside the build stops at the next multiple, the recorded byte is the first character start at or after that multiple. checkpoint_before has to step back when the guessed slot lies past the target. Offsets are clamped, so a position past the end still lands on the final checkpoint.

The new index argument defaults to nullptr on code_visual_col, code_row_x and code_row_col, so existing callers compile unchanged. Code_ColumnWalk gains an index so that far jumps start from a checkpoint. The row painter probably still needs a way to skip text left of the view and to stop once the text is right of it. Tests should check that code_visual_col with an index equals the plain walk at every byte, for lines mixing tabs and multibyte characters at tab widths 1, 4 and 8. They should also check that a mismatched tab falls back, and that an edit or a change of tab width invalidates the cached indexes.